In the layout test, one `EXPECT_TRUE` comparing the drawn panel image for whole-number zoom percents sits on the same line as its `if`. That line is long and unlike the surrounding style. Put the check on its own line beneath the condition so the test stays readable and consistent.

Inside the zoom loop of the layout test, the check that `images.Panel(1)` matches the stored `panel_1` resource runs only when `percent % 100 == 0`. The file name gets an `@Nx` suffix unless the percent is 100. Both the condition and the whole `EXPECT_TRUE` call are packed onto one line, which makes it much longer than its neighbours and hides the guard. Other test files are being touched at the same time, so this is a good moment to tidy it.

I only split the statement: the `if` goes on one line and the indented expectation goes on the next. I considered adding braces or reflowing the `SamePixels` arguments, but neither is needed for a single statement. Behaviour stays exactly the same: the same condition, the same resource path built from `drawn`, and the same comparison. No new test is needed. The existing test must simply still pass at every zoom it loops over.